The structs used to build a setup's parameters and variables are named `ParameterSpec` and `VariableSpec`, but they only describe an entry to be added. Rename them to `ParameterDescription` and `VariableDescription`, which callers write out directly, and keep every caller building.

Today `axis::ParameterSpec` and `axis::VariableSpec` carry a name, value, limits, units, type and integer flag into `CMC_Setup::AddParameter` and `AddVariable`. The parameter is already called `desc`, and the loader names its locals `desc`, so "Spec" clashes with how the code itself talks about these objects. I am changing the name, not the shape: same members, same defaults, same order. The brace-initialized arrays in the dialog and platform tests, and the designated initializers in the setup test, keep compiling unchanged apart from the type name.

This is purely mechanical. I rename both structs in the header, the two `AddParameter`/`AddVariable` declarations and definitions, the loader's locals, and the fixtures in the dialog, Qt platform and setup tests. I could leave a `using ParameterSpec = ParameterDescription` alias, but that keeps the old name alive, so I drop it. Other users of the old names still need a search. No new test is needed; the existing fixtures building through the new names are enough.